When planning which pictures can be reused, each source picture and each generated file is checked against its recorded stamp. A file whose stamp is not known gets stat'ed twice before it is read, once to look it up and again to see whether its stamp is settled. Each generated file also builds a one-entry map just to compare its stamp with the single one recorded for it. With large galleries this is wasted system calls and allocations on a hot path. The stamp already taken should be reused, and the single-stamp check should be a plain comparison. Behaviour must stay the same.

Today fingerprintNow takes a std::map from StampKey to FileFingerprint. It stats the file through files::fileStamp and looks the stamp up in the map. On a miss it calls files::settledFileStamp(path, links), which runs fileStamp again and then decides whether the change time is old enough. So every file that has to be read is stat'ed twice before its content is hashed. Both stats come before the read, so correctness is fine, but the second one adds nothing. The stamp from the first stat is exactly "the stamp it had before the reading" that the comment promises.

The fix on the files side is to split settledFileStamp. A new settledStamp(path, stamp) does the statfs and clock check on a stamp the caller already has. settledFileStamp stays as a thin wrapper that takes the stamp and passes it through, so its callers and meaning do not change. fingerprintNow then calls settledStamp(path, *stamp). That is valid because the earlier branch has already returned when the stamp was missing.

The second cost is in planPictureReuse's `own` lambda. For every generated file it builds a std::map with at most one entry, only so fingerprintNow can find it. Instead of the map I make fingerprintNow a template over a callable that takes a FileStamp and returns a pointer to the recorded fingerprint, or nullptr. For the sources, the callable looks the stamp up in knownSources with stampKey. For `own`, it returns &expected only when the optional stamp is set and equal to the current one. I considered an overload taking a single optional stamp. The callable keeps one body for both cases and avoids copying the fingerprint. Lifetimes are fine: the pointer refers to the map entry or to `expected`, and both outlive the call. For `own` I need the equality of two FileStamps to mean the same as equality of their StampKeys. The new test compares stamps with EXPECT_EQ, so operator== exists, but I should check it covers every field that stampKey uses.

settledStamp still calls statfs on the path itself, as before. With FollowLinks::No this looks at the filesystem the link resolves to, exactly as the old code did, so nothing changes there. A test should check that a freshly written file has a stamp but no settled stamp. After waiting past the one-second threshold, settledFileStamp and settledStamp on the current stamp should both return that stamp. A missing file should give nullopt.